Several command sources, including the PNG command, have statements wrapped by hand in ways that do not match what the project's formatter produces. A formatting check or a later reformat therefore flags or rewrites unrelated lines. The code should match the formatter's output, with no change in behaviour.

In runPng, the ternary that picks the output path is broken after the first branch, with the else branch aligned under the question mark. In addPngCommand, the "--bg" add_option call runs longer than the "--fg" call beside it, but it is still kept on one line. Both are hand wrapping that the formatter would lay out differently, most likely because of a column limit. The output choice, the title default, the option names, their validators and the captured defaults all stay exactly the same.

I could nudge these by hand, but the same drift shows up in the other command sources. There are similar table.add calls, add_option calls and a Json initializer list. So the cleaner move is to run the formatter over all of them, so that each one matches what the formatter produces. Every edit is whitespace only. The test that matters is that the formatting check passes and the existing command tests still pass unchanged.